When another program, such as a second recorder or the runner, keeps the batch list locked for a couple of seconds, recording a request has to wait for it and not give up or lose the request. Nothing pins this down today, and it should be covered by a test.

The recorder tests already cover a brief hold on vando.ini, vandobatch.txt and vandobatch.lock through RecorderBriefHold. They also check that waiting for the lock and then for the list counts as one wait. What they do not cover is a holder that keeps the list locked for seconds, the way a real recorder or runner might. A wait that some slip cuts short could still pass the brief-hold cases and then drop the request here.

I plan to use the shared ListHeldByAnotherProgram helper. It takes the batch-list lock with CFolderLock, and a thread releases it after two seconds. That is longer than a cut-short wait would last and still well inside the wait the programs are given. The test writes kIni, holds the list, and calls RecordRequest with "-ft". It expects an empty error message and vandobatch.txt to contain kLine followed by "-ft". The helper's destructor joins the thread, so the lock is always released before the folder goes away.